The message enum header now belongs with the frame layer, not the view layer, so its include path should follow the move. The colour view tests still include it from the view directory. Their comments also refer to messages by raw numbers (107, 108), which no longer match how the code names these messages. The tests should include the header from its new place and use the message names in their comments.

The colour view test includes the message header from the view directory. That header now belongs with the frame layer, alongside things like the log-once helper that the colour view header already pulls from there. The colour view header and the other view tests are moving to the frame path at the same time. If this test keeps the old path, it probably stops compiling or gets out of step once the old location goes away. So I point the include at the frame directory. I leave the other includes as they are.

The comments here describe the inspector cell and broadcast behaviour as "message 108" and "message 107". Elsewhere the same messages are written as GS_Message::kSelectColour and kColourChosen, and the ColourRecorder's receiveMessage now takes a GS_Message rather than a raw int32. I reword the comments and the failure text "message 108 set the slot" to use kColourChosen and kSelectColour, so a reader can search for the enum name. It also keeps them in line with the colour view header's description. The test logic itself does not change. The existing tests, InspectorCellsShowAndChooseSlotColours and BroadcastsReachOnlyLinkedViewsAndTheMainEditor, should pass unchanged, and that they build is the real check that the new include path works.